The end-to-end tests that drive a page through dropped command files duplicate the same setup in more than one fixture. The window test and the page-bridge test each start the harness with a page, wait for "ready" and the main window, write numbered command files, wait for the page to report each command as posted, gather diagnostics and shut the harness down. The copies have already drifted: they build diagnostics differently and wait with different timeouts. I want one shared base for these fixtures so every such test starts, posts and reports failures the same way.

Right now WindowE2ETest derives from ::testing::Test and holds its own optional AppHarness, mainWindow_ and posted_ counter. Its Start sets pageHtml to kPage, starts the harness, and waits for the "ready" line and the main window. Post writes cmd-N.json through a .tmp file and a rename so the page never reads half a file. It then waits for "posted:N." and reports failure through its own Diagnostics, which joins readLog and programOutput. PageBridgeE2ETest does almost the same thing. It uses a WriteCommand helper, a 60-second wait and harness_->diagnostics(). Two copies of one protocol invite drift, and they have drifted already.

I'll use a PageCommandTest base that owns harness_, mainWindow_ and the counter. It provides StartPage(html, options) and Command(json, label, optional timeout), and its TearDown resets the harness. WindowE2ETest's Start becomes a one-line call to StartPage with kPage. Post builds the JSON object and passes it to Command, using the message name as the failure label. The local Diagnostics and the member fields go away. PageCommandTest keeps harness_ and mainWindow_ under the same names, so OtherWindows and the tests that use them stay as they are. One thing to watch: WindowE2ETest's TearDown still has to remove the folders in removeAfterRun_, and only after the program has ended. So it calls PageCommandTest::TearDown first and deletes the folders afterwards, which keeps the existing rule that the program goes first.

For PageBridgeE2ETest, Start still pushes the no_proxy env entries and then calls StartPage. Its Command overload forwards a 200-character label and the 60-second timeout to the base, so the explicit PageCommandTest:: qualifier is needed there. The base's default timeout should fit the window test, which passed none before. The base probably also needs Diagnostics so that PageLinesStartingWith and the other helpers keep building. No new tests are needed. The existing window and bridge tests should pass unchanged, and that shows the shared start, post and teardown behave as before.